The day chart grid clears its entire backing image to black on every repaint, even though the cells then paint over nearly all of it. This wastes work on large or frequently repainted charts. Repaints should only clear the area the cells do not cover, with the same visual result.

Right now EnsurePainted reallocates m_image only when the size changes. It then fills the whole image with black, and the loop over RowHeights and ColWidths draws every cell through TCanvas. I assume each cell fills its own rectangle, so the full-image fill is redundant wherever cells are. It only matters for the strip to the right of the grid and the strip below it. I compute the grid extent from CellRect of the last column and last row. If the right edge falls short of width(), I fill a band to the right. If the bottom edge falls short of height(), I fill a band below. The two bands overlap in the bottom-right corner, which is harmless. I prefer this to clipping the fill to a region because it needs no extra region math.

There are two edge cases. First, if ColWidths or RowHeights is empty, CellRect gets an index of -1, and what it returns then still needs a look. Second, the approach relies on cells genuinely filling their whole rectangles with no gaps between them; otherwise stale or uninitialised pixels can show through. A test should render a grid smaller than the widget and check that the margins are black, then shrink the cell sizes and check that no old content remains outside the new grid.